The MSP430 assembler silently cuts operand values that do not fit their field. An address or immediate larger than a word, or a byte instruction's immediate larger than a byte, is emitted truncated with no diagnostic. Users should get a warning so these mistakes are visible.

Right now CAsmOperand::EvaluateValue evaluates the expression to a wider value but keeps only uint16_t(value) in m_value, so the original magnitude is lost. Once the operand is encoded, CAsm430 cannot tell whether truncation happened. Comparing m_value against the field width cannot work because it is already cut. So the operand has to keep the untruncated 32-bit result alongside the word, and expose it, plus whether it is an immediate. That way the encoder can pick the field width: 8 bits for an immediate of a byte instruction, 16 otherwise. Parse must reset this value with the others.

For byte immediates, I have to accept values that are a word's negative form (0xFF80 through 0xFFFF). The inv.b and not.b templates are written that way, so they must not warn. I skip operands with an unknown value or no expression. Both single- and double-operand encoding need the check. Tests should pin down these cases: a 17-bit address warns, mov.b #0x1FF warns, mov.b #-1 does not, inv.b does not, and a word immediate of 0xFFFF does not.